When the database server cannot be reached, choosing "Sair" from the tray menu during the reconnection pauses does not stop the program. It keeps retrying and can linger for minutes after being told to quit. "Sair" should end the reconnection attempts promptly, with no further error boxes.

In IBODatabaseError, before each new attempt the handler spends about 2.5 seconds in a loop of kPauses short sleeps. After each sleep it calls QCoreApplication::processEvents so the window, timers and tray icon keep responding. Because of that, a "Sair" click is processed in the middle of the loop. Nothing checks for it afterwards, though. The loop finishes, reconnectionAttempt_ is incremented and IBODatabase().Open() runs again. That probably raises the next error and restarts the cycle until the attempts run out. So the exit the user asked for is held off.

The fix is to check closeRequested_ right after every processEvents call and return immediately when it is set. Then no counter increment happens and no new Open is made. I expect the close handler already sets that flag; I should confirm that popSair does and that it also deactivates the tray icon.

The test puts a closed port in the connection string and triggers popSair from the fake Sleep once the attempt counter reaches 2. It then checks that the counter stays at 2, that no message box appeared, and that the tray icon is inactive.